Board exchanges now show a link-error box by way of a callback the caller passes in. They also write their status texts straight onto the link's status line while they run. The window and the command-line tool should each get these messages back and show them afterwards, in order.

Today setClockAndJournal takes a LinkErrorReport callback and hands it to SetBoardClock, which calls it on its own when the port fails to open or stops taking bytes. The exchanges also put texts like the write-done message on the link's status line as a side effect. That ties the shared exchange code to whatever shows messages at that moment. I am reworking the exchanges so they return their texts instead. Each one collects the opening's status texts, then either a link-error note carrying linkErrorText(link) or its own report, and gives that list back alongside the result.

For the clock, SetBoardClock now returns the result and the notes together. setClockAndJournal drops its callback parameter, keeps the result for the LinkError outcome and the journal entry, and moves the notes onto BoardClockSet so the caller can show them. BoardClockSet probably needs a notes member, and every caller of setClockAndJournal still needs a look so it can show those notes. A test should check that a failed opening leaves LinkError in the journal and a link-error note after the opening's texts.